Updating an installation that contains read-only files does not clean up after itself. When an installed file is read-only, the update's own files, meaning the staged copy, the moved-aside original and the journal, can stay behind after a commit, an undo or a recovery. Their removal fails quietly or stops a rollback partway. Separately, on a file system that ignores letter case, a script that names the same new file twice with different spelling or with "." folders should end up with one staged file that holds the later entry's content. These leftovers and mix-ups must not happen.

Today every removal in the staged update goes through `runtime.deleteFile`. That covers staged copies in `rollBack` and `undo`, the aside files and saved registry in `finish`, the journal in `finish`, `undo` and `recoverInterruptedUpdate`, and temporary leftovers in `removeLeftovers`. A staged copy is made read-only like the installed file it replaces, and a moved-aside original keeps its read-only attribute. So I expect `deleteFile` to fail on exactly the files the update most needs to remove when the installation holds read-only files. Many of these calls sit inside `ignoringFailure`, so the result is a silent leftover. In `rollBack` a throw can stop the loop halfway.

I don't want to loosen `deleteFile` itself. It probably also serves deletions a script asks for, where refusing a read-only file is likely still the right behaviour, and I'd have to check its callers before changing it. I'll add a separate `removeOwnFile` to `Runtime`, documented as removing a file the update made or moved aside itself, read-only too, with an absent file or a folder counting as a failure. `FileRuntime` maps it to `removeFileEvenReadOnly` on the literal path. Every removal in this file switches to it. `ScriptedRuntime` needs the same override: it notes the change, honours `refuseDeletions`, and records the path in `deletions`, so scripted tests keep observing removals the same way.

The second problem sits in `stage`. A file not installed yet is known to the update only by the spelling of its first entry. The existing "same file named twice" lookup matches on that spelling, so a later entry written "Lib\App.dll" or "lib\.\app.dll" is treated as a new file. On a case-insensitive file system its staged path is the same file, which would give two journal entries for one staged copy and a confused commit or rollback. Before making a new entry I'll check whether `target + kStagedSuffix` already exists. If it does, I take its real spelling via `resolvePath` and make it relative to `m_root`. I then compare it against every `JournalFile::staged` under a key that is lexically normalised, uses generic separators and is lower-cased with `towlower`. On a match I call `stageCopy` again into that entry's staged path and return, just as for an exact repeat. Lower-casing per character is not full case folding, but both sides go through the same function and the resolved name already carries the disk's spelling, so it is enough to pair the two.

Edge cases matter here. If the staged file exists but no entry matches, for instance a stray file, I fall through to the normal path and leave that decision to the existing code. The check only finds the copy when it sits directly beside the target. When the target's folders don't exist yet, the copy waits in the deepest existing folder, and this check probably won't see it. That case needs a separate look rather than assumptions. Since `exists` is case-insensitive only where the file system is, case-sensitive systems keep two distinct files, which is correct there.

The includes grow by `<cwctype>` for `towlower` and `<filesystem>` for `lexically_normal`. Test doubles that overrode `copyFile`, like `RecordingRuntime`, should hook `stageCopy` instead, since that is what staging calls now. The file-runtime tests should exercise staging and renames rather than a plain copy.

Tests should pin down four things. A read-only installed file goes through a whole commit and an undo: it is staged read-only, moved aside, replaced, then put back over its read-only replacement, and no leftovers remain in the folder. A source held open by another program stages nothing. A held destination refuses both commit renames and stays whole. For the naming fix, a new file listed twice with different letter case should produce a single journal entry whose content comes from the later entry.